The unattended price-sending runner cannot be asked from outside how its last run went. Operators want a monitoring-plugin-style status check with OK/WARNING/CRITICAL/UNKNOWN exit codes, optional JSON output and age thresholds, and a way to have each run write metrics to a file. Then scheduled runs can be watched without reading logs.

Right now main parses the command line, logs the error plus usage and returns ExitUsage when parsing fails. Otherwise it builds RunOptions (password file, lanes, summary JSON) and always calls runUnattended. There is no status mode, and no metrics path gets passed through. I want the command-line parser to recognise a status mode, with a JSON switch and warn/crit age thresholds in minutes, and a metrics option. In status mode, main fills StatusOptions and dispatches to runStatus with the positional arguments instead of running anything. That check lives in its own unit so it stays separate from the run path.

One edge case is a parse error while status mode is set. A monitoring plugin should say UNKNOWN, not our usage code, so I return StatusUnknown in that case. For ordinary runs I keep ExitUsage. Whether status is set after a failed parse depends on the parser, and I still need to check that. The metrics path goes into RunOptions, and runUnattended writes it next to the summary, logging a failure if the write fails. Tests should cover that a parse error returns UNKNOWN in status mode and ExitUsage otherwise, that status mode never starts a run, and that the thresholds and JSON flag reach runStatus.